Prices and quantities typed through a Japanese input method are misread when a bidder is registered. Full-width digits are not counted, so "１８５００" is read as 0. Text that is not an amount, such as "約300円" or "1-2", is quietly turned into some other number. Full-width input should be read as the seller means it, and a price that is not an amount should be refused so the seller can correct it.

The quantity field is read by RegistrationCount, which runs ReadDecimal straight on the CP932 bytes. A full-width digit is a double-byte character, so "３" has no ASCII digit and the quantity falls back to 1. The price gets its own strict parser in the bidders code. The quantity only needs its full-width digits and minus turned into ASCII before ReadDecimal sees them. So I want a small fold next to FoldWidth, built on FoldChars. It maps the pair 0x81 0x7C (－) to '-', and lead 0x82 with a trail from 0x4F through 0x58 to a digit through FoldWideAlnum. Every other character stays as it is.

I am not reusing FoldWidth. It exists for comparing names and folds more than numbers need, so a separate digits-only fold keeps the quantity reading narrow. Passing single bytes through unchanged keeps ASCII input exactly as before. A full-width minus now gives a negative number, which RegistrationCount already turns into 1. A test should check that RegistrationCount(Sj("３")) is 3, and that the existing ASCII cases still hold.